The JSON form of a macroscopic stiffness is built inline, inside the cij command's JSON branch. It holds the 6×6 C matrix plus the E, G and nu engineering constants. Other CLI commands that report a macroscopic stiffness would need the same JSON, and copying the block would let the shapes drift apart. The wanted outcome is one shared way to produce that stiffness JSON, with the same keys and layout. The cij command's JSON output must stay exactly as it is now. While in the shared CLI source, the include order and a few wrapped lines should also be tidied.

Right now RunCij builds the JSON itself. It walks Voigt rows and columns 1..6 of a `core::Real C[7][7]`, so index 0 is unused. Each value goes through JsonNumber, giving six row arrays under "C". Then it adds "E" and "G" as three-element arrays from the EngineeringConstantsRec, and "nu" as an object keyed "12", "13", "23", "21", "31", "32". None of this depends on cij state beyond C and e, so it can move into the shared CLI source as a free function, StiffnessJson. The function takes C by reference to a 7×7 array, which keeps the 1-based Voigt indexing, and returns the json. RunCij then only dumps it with indent 2. I declare it in the shared CLI header, which now has to include nlohmann/json.hpp and models/macro_stiffness.h for the record type.

I could have written the function to take a flat 6×6 array or a vector. But the callers, starting with RunCij, already hold the 7×7 form, and converting would add noise and a chance of off-by-one errors. Keeping the existing signature shape is simpler. JsonNumber is already used in the cij code. I'm assuming it is reachable from the shared CLI source, and that needs a quick check when building.

In the same file I reorder the includes: "common.h" first, then the standard headers alphabetically (filesystem before fmath… rather, cmath before filesystem), then the project headers, including texture/random_grains.h. I also rejoin two wrapped expressions, the InputError message in ParseModelOption and the fourIndex condition in ReadMillerIndices. Neither changes behavior. A test should compare cij --json output with what it was before: the key order, the six rows of six numbers, the nu key names, and how non-finite values print through JsonNumber. A direct unit test of StiffnessJson on a known C and e would pin down the shape for future callers.